In the UDP broadcast test, both send attempts go through a small local helper, so a failing assertion prints only an opaque helper call. The failure output should show the actual send call: destination, port and payload. The test's behaviour should not change.

The test builds a by-reference lambda named `send` that wraps `platform::SendDatagram` with the loopback broadcast address, the receiver port, the message and `&sent`. It calls the lambda twice. The first call expects `WSAEACCES` before broadcast is enabled. The second, after `platform::EnableBroadcast`, expects code 0. GoogleTest prints the expression text on failure, so someone reading a failing run sees only `send().Code()` and has to open the test to learn what was sent. That hides the one thing the test is about.

I could keep the lambda and add a `SCOPED_TRACE`, or give it a more descriptive name. Writing the `SendDatagram` call directly in both assertions is simpler, and it makes the assertion text self-describing. The cost is a duplicated argument list, and two sends in one test can live with that. `sent` is still shared between the two calls, and `EXPECT_EQ(sent, message.size())` still follows the successful call. What the test pins down stays the same: the send is rejected with `WSAEACCES` until broadcast is enabled, and afterwards it succeeds with the whole datagram reported as sent.